The simulated board has no frame side. Nothing models the switch's ports or its management port, and frames the CPU-port MAC transmits go nowhere. Tests need to push frames through the switch and have traffic flow between the host driver's MAC and the switch's CPU port.

Today Board builds the chip, GPIO, bus window, DMA arena and the MacCore, but it has no forwarding model. A new Fabric takes the chip and the anomalies, so I add it as a member after mac_. The header declares it last, so the initializer order matches. Board's header then exposes port(), cpu(), pump() and dropStats() as pass-throughs. Joining the MAC to the management port should be opt-in. Without it, both ends keep their captures, which is what tests that inspect toCpu() or the MAC's transmit log want. So connectCpuMac() returns early unless config_.cpu_mac is set.

The risk here is deadlock. The MAC's transmit sink calls into fabric_.cpu().fromCpu, which takes the chip lock. The CPU sink calls mac_.receiveFromSwitch, which takes the MAC's lock. Fabric already calls sinks after it releases its lock, through the outbox. The MAC side needs to do the same, which I should confirm. A test should connect the two, send a frame out of the MAC, check that it enters the switch, and check that a frame the switch sends to the CPU lands in the receive ring.